The UI test helpers cannot watch Muralto while its thread is busy, for example while it imports a picture. Window text is only read through a message, which stalls. They also cannot read a drop-down list in the Muralto window or give the process's id. Tests of large configurations and long operations need all three.

Today the helper header offers windowText, which asks with WM_GETTEXT. That message waits on the target thread. So a test that wants to check a status or caption while Muralto is importing either hangs or only sees the answer after the work is done. I want a second reader that takes the text Windows keeps for the window without sending a message. Probably that means InternalGetWindowText. I keep windowText as it is because most callers want the real reply. MuraltoRun already stores process_. I also expose the process id through a processId accessor, since cross-process work and window matching need the id, not the handle.

Other helpers now write large configurations split over several ini files of up to 99 wallpapers each. The tests for that need to read the entries of a combo box owned by the other process. An entry's text is a pointer into that process's memory. So comboEntries probably has to use CB_GETLBTEXT, which Windows marshals, and not read item data directly. It also has to handle an empty list. A test should pin down that every wallpaper across the parts shows up in the list, in order.